A Multiple print layout holds every sheet's laid-out label texts at once, so a project with many large records takes time and memory in proportion to everything it holds, not to what is drawn. We want sheets laid out one at a time, only when they are drawn or measured. A sheet that cannot get the memory should give no picture instead of throwing out of the window's handlers.

Today DrawMultipleSheet looks up layout.Pages()[page] and draws each item's text from that stored page. This only works if the layout has already laid out and measured every sheet. With large records, such as megabyte texts cut into hundreds of thousands of lines, that stored state is the cost. So the layout will stop keeping places, and DrawMultipleSheet will ask for layout.PageWithTexts(page) to build the one sheet it needs. I'll add a comment there so no one goes back to indexing Pages(). The HasPage guard stays in front of the call.

Building the sheet at draw time means allocation can now fail while drawing. The callers in PreviewedLayout should therefore wrap DrawSheet and the overflow measurement so a failed allocation becomes "no picture" instead of an exception. The Single and Format paths keep their stored pages. A test should hold the address space down and render the large sheet, expecting a null image and no overflow. It should then check that the first sheet still renders exactly as it did before. The tests that walk Pages() on a Multiple layout also need to move to PageWithTexts.